A run tidies up after earlier runs that were killed mid-job. It does this by removing folders in the output folder and in the temporary folder whose names look like the ones it makes itself, such as ".ferrowick-" followed by six characters, or the "XFWRK…" folder holding "unpack-…" subfolders. A user's own folder that happens to have such a name, and that holds files like pending.zip, must never be touched. The conversion should still succeed, every one of the user's files should be left exactly as it was, and only the new ZIP should appear beside them.

Today a folder is judged stale by its name, by its owner, and by whether it is locked. That means a user's ".ferrowick-Abc123" holding a pending.zip and a holiday.jpg looks just like a killed run's pending folder. The same goes for a temp folder "XFWRKabc123" holding "7zzs" and an "unpack-abc123" subfolder. Cleaning those up would destroy the user's data. I want folders to carry proof that a run made them, so that a folder of the same name without that proof is never removed.

The approach is for the locked folder to write a marker file, named by LockedFolder::kMarkerName, holding kSignature followed by "pid" and the creating process's id. A cleaner then removes a folder only if all of these hold: the marker is a regular file and not a link, the signature matches, the recorded process no longer runs, the folder is unlocked, and it holds nothing a run's folder could not hold. The unit tests for staleFoldersGoOthersStay should gain rows for each of those refusals. Work folders also need care. Creating them with QTemporaryDir hides the errno, so I switch to mkdtemp and raise VbError::fromSystem(errno). That fits the report gaining an "errno" field, though that wiring still needs a look.

I could have tightened the name pattern instead, but any pattern a run can produce, a user can produce too. So the name alone can never be enough. Judging by age is fragile as well, because a user's old folder looks exactly like a stale one.

This test works at the process level. It creates the lookalike folders under both the output folder and the temp folder, and it writes into each file its own path as content. It then runs a real conversion of a small RAR with the temp folder passed in. It checks that the run exits 0, that each file still reads back its own path, and that the output folder lists exactly ".ferrowick-Abc123" and "small.zip". Finally it checks that the temp folder holds only "XFWRKabc123", which also shows that the run cleaned up its own temp folders.